Today the XLS writer accepts cell text of up to nearly 64 KiB in a single LABEL record. A record that long goes beyond the per-record data size that spreadsheet programs accept, so such files may be refused. Long text should be rejected before anything is written, so every record stays within the BIFF8 record limit.

Right now kXlsMaxLabelBytes is 65535 - 8. That bound only comes from the 16-bit record length field, because a LABEL's length is 8 plus the text. So a cell with a few tens of kilobytes of text gets written as one record. That is far past the 8224 bytes of data a BIFF8 record may carry, and spreadsheet programs may refuse such a record. BIFF does allow long text to spill into CONTINUE records. I'd rather lower the cap than implement continuation. The append function already throws std::range_error and writes nothing when text is over kXlsMaxLabelBytes. With a record-data constant of 8224, the cap becomes 8224 minus the 8 header bytes, and the refusal path stays as it is.

The test helper that splits the stream should also check every record's length against the same 8224 bound, so any record writer that goes too long gets caught. Tests should pin two cases. Text of exactly the new maximum length is accepted and parses cleanly. Text one byte longer throws and leaves the sink empty. Callers that depended on the old, larger limit probably need a look.